Several Windows helpers free COM and shell-allocated memory (BSTR titles, VARIANT results, PROPVARIANTs, CoTaskMem strings and formats) by calling the release function by hand after an accumulator variable is filled. That shape is fragile: any early return or exception added later leaks the allocation. Each allocation should be released automatically however the function exits, and the existing results and fallbacks should stay as they are.

Today CEffectView::PresetTitle declares a BSTR and a std::string, fills the string when GetPresetTitle succeeds, calls SysFreeString, and returns the string. OutputState does the same with a VARIANT from Invoke and VariantClear. The mutable accumulator exists only so that the cleanup call sits on a single exit path. If Narrow throws, the BSTR or the VARIANT leaks. The same pattern appears in the host's Play, where SysFreeString runs only inside the success branch, and in the live-capture helpers. So I'm using the project's ScopeExit from common/scope_exit.h and registering cleanup right after each allocation or init. Then the success branch can return Narrow(...) directly and the fallback can return an empty string. A wrapper type per resource would also work, but ScopeExit already covers every case here, from BSTR to PROPVARIANT and CoTaskMemFree.

Edge cases matter. SysFreeString(nullptr) and VariantClear on a freshly initialised VARIANT are both harmless, so the guard can run even when the call fails or effects_ is null. The lambda captures by reference, so it sees the pointer after the out-parameter is written. VariantInit must run before the guard. Tests should pin down the behaviour: an empty string when there is no effect or the preset lookup fails, the narrowed text on success, and an empty string when the result isn't a non-null BSTR.